When a screen reader user moves onto a grid heading, it can announce a colour band, such as "20 以下", as if the heading were a banded value. That happens because the headings are painted in the same pale colours as the bands. A heading should be read by its name only; band words belong to value cells. While touching this area, the accessibility test and its neighbouring sources should also follow the project's formatter, with long lines wrapped and each file's own header included first, so that later changes to these files produce clean, readable diffs.

The grid's describer in MainWindow looks up the control behind an item, takes the grid column of its cell, and hands both to BandWords. BandWords returns nothing for a transparent or empty cell, or for a column outside the shape. Otherwise it compares the cell's backColor against each 範囲指定 box and then against 色見本 #7. Nothing in it knows whether the cell is a heading. Headings are opaque, carry text, and sit in a real column, and their pale fill can equal a band box's colour. So a heading over a ratio column gets band words it should never have.

I could teach BandWords to reject headings by checking the control's array against 見出. But BandWords works on a model control and a column index, and the accessibility test exercises it exactly that way, on value cells with a synthetic band colour. The view already knows which cells are headings, because their row is negative. So the cleanest fix is in the describer. I take the GridView::Cell once, use its column, and return an empty string when cell.row < 0, with a short comment saying why. That leaves BandWords and its tests as they are, and it avoids a second lookup of the cell.

Edge cases: the index column still yields nothing, because SubjectOfColumn gives a negative subject there, and the test's case for column 2 covers that. A transparent value cell still reads nothing. The forecast row is handled by the row reader, not the describer, so it is unaffected. A heading whose colour happens not to match any band was already silent, and it stays silent.

The rest is formatting. The formatter wants a file's own header first, so ui/accessible_text.h moves above form_fixture.h in this test. Long lines get wrapped at the project's column limit. That covers the expected-headings array, the row-words assertion with its streamed message, and the BandWords expectation. The same treatment reaches accessible_text's implementation, the grid pixel and click tests, and GridView's paint and key handling. The kFixed table and the one-line band return get re-packed the other way, because they now fit. None of this alters behaviour. I need to keep the string literals byte-identical while re-aligning them, especially the full-width digits in ５日平均 and ２５日平均.

For tests, the existing AccessibleText cases should pass unchanged. That is the check that the reflow kept every expected word. The heading fix needs a window-level check, since it lives in the describer rather than in BandWords. It should set a ratio column's heading to a band's colour and assert that the grid's description for that heading is empty, while a value cell in the same column still reads its band.